Sorting records is slower than it needs to be. Every block file is checked first, and only then is anything copied, so the sort costs the check plus the copy. Each copy is also flushed to disk on its own. A sort that gets killed leaves hidden temporary files in the output that nothing ever removes. The destination may lie inside a folder being sorted, so the next sort would list its own copies. Report lines for unreadable files show the path twice. The sort should take about as long as the slower of the two passes. A cancel during the check should still leave nothing copied. A killed sort's leftovers should be cleaned up, a destination inside a source folder should be refused, and each report line should name its file once.

Today SortFiles runs two strict passes. The first checks each .iab/.vmn file with CheckRecordFile. The second goes through the files again, works out SortTarget, makes the parent folder with create_directory (one level only), and calls CopyWithoutOverwrite. That function writes through a CopyPiece buffer into a mkostemp file named ".<name>.sort-XXXXXX", fsyncs it, closes it and uses RenameNoReplace. So every file pays its own fsync, and the wall time is the check plus the copy. The ".sort-XXXXXX" names match nothing that SaveFile cleans up, so a killed sort leaves them behind for good. The corrupted line also prefixes the path to check.message, and that message probably already starts with the quoted path, which gives the doubled path.

I want the copying to run on its own thread beside the check, but the user's model has to hold: the check comes first, and a cancel during it leaves nothing visible. So each copy stops at its temporary name. The main thread steps progress as the copier reports files done, under a mutex and condition variable, and the renames happen only after the copier is joined. Files at or past the first unstepped one are dropped on an early end. Their PendingCopy destructors unlink the temporaries. To keep descriptor use bounded on long lists, the copier closes each temp fd, and the finish step reopens it for the flush.

I split CopyWithoutOverwrite into StartCopy and FinishCopies. StartCopy does the bytes and kicks off writeback with sync_file_range. FinishCopies fsyncs, closes, renames without replacing, then fsyncs each touched directory once. The sort groups kept copies by target folder, capped at MaxPendingCopies (64), so the journal commit is mostly shared. CopyWithoutOverwrite becomes the one-file case of the same pair, so its contract stays the same. For the bytes I use copy_file_range in 16 MiB pieces. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to the buffer and carries on from where it stopped. The test write limit must still behave like a full disk: clamp each piece, and once the limit is reached, probe one byte to tell a clean end from ENOSPC.

Temporaries take the ".<name>.<pid>.<n>.tmp" pattern that record saves use. Then SaveFile::removeFolderLeftovers, called once per target folder before the first copy into it, can clear what killed sorts left. I still need to confirm it only removes files whose pid is gone, because the running sort's own temporaries must survive. create_directories replaces create_directory for nested targets.

DestinationProblem compares canonical paths component by component, so /data/VF1 does not count as holding /data/VF12. It ends the sort as NameError before any progress. That means SortFiles takes the source folders, and TThreadCopyFile and the tests have to pass them. A name error from the copier is recorded at its index, and the main loop raises it only after every earlier file has stepped. ReasonOnly strips the quoted-path prefix from the reader's message.

Tests should stop at steps 1, 2 and 3, with a pause so the copier runs ahead. Stops at steps 1 and 2 should keep nothing, and a stop at step 3 should keep only the first copy, with no temporary file left behind in any case. The corrupted line should contain its path exactly once. A temporary named with the pid of a finished child should be removed by a following sort. Existing-target and full-disk reports should stay as they are.